The batch rating of test points reads output/multiinput.txt through a text stream with no limit on its size. A huge file, or one with an absurdly long line, is taken into memory whole: a 1 GB file of zeros ended up using about 4 GB. Such an input should be refused at once with a single message that names the file and the bound it broke. When that happens nothing should be rated and the output of an earlier run should stay as it was. An input right at the bounds must still be rated normally.

Today runTestPoints opens the input with openInput, which uses openRegularFile so that a named pipe is never waited on. It then starts the output with StartBatchOutput and streams lines from the QFile through a QTextStream. Nothing bounds the size of the file or of any single line. The stream keeps reading, and each line is converted into a QString, so a giant file or one endless line fills memory.

I want the whole input read, and checked against its bounds, before the output is started. That way a refused input leaves multioutput.txt untouched. So the reading moves into ReadMultiInput, which sits next to ParseMultiInputLine. It relies on readFileAtMost with kMaxMultiInputBytes, so an oversized file is never loaded whole. It then walks the bytes line by line and rejects any line longer than kMaxMultiInputLineBytes, naming the line number. ReadMultiInput shows the same "cannot be read (…)" message that openInput used to show, so openInput and the QFile include go. The form then builds its QTextStream over the returned QByteArray. It still uses Text mode and UTF-8, so the loop that follows need not change. I expect readFileAtMost keeps the regular-file-only guard, but that still needs a look.

There are edge cases in the line counting. A line may end in CR LF, and the CR must not count toward its length. The last line may have no line end at all. A test should cover these cases: a sparse 1 GB file, a file one byte over the size bound, a line over the line bound in the middle, and an unterminated last line that is too long. Each of these should produce one message, with the earlier output kept. A file exactly at the bounds should be rated, and peak memory should stay low.